A page margin set to NaN is still written to the sheet as a margin record. Only negative margins count as unset today. A NaN margin should mean "unset" in the same way, so no record is written and nothing bogus reaches the output file.

TMarginRecord decides whether a margin is set with `value < 0`, and it makes that check in two places. StandardSize returns 0 or 12 on it, and SaveMargins returns early on it. With NaN, `value < 0` is false, so the margin is sized as 12 and written. SaveMargins also clamps with std::min(value, MaxMargin). That probably lets NaN through unchanged, so NaN bytes go into the 8-byte field.

Patching each comparison separately risks the two places drifting apart. Instead I add one predicate, IsSet, written as `value >= 0`. That is false for both negatives and NaN. StandardSize and SaveMargins both use it, so the size estimate and the bytes written always agree. The comment should say NaN counts as unset.

For the test, I take the page-setup case that already writes margin records and set BottomMargin to NaN. The saved size should then equal the size before. The expected bytes don't show a bottom-margin record at that point, so the margin is probably unset already. The check therefore pins down that NaN also writes nothing and keeps the size estimate consistent.